The translate, rotate, scale and mirror tools read their typed values and write their live readouts by reaching into the tool window through hard-coded control names. They also open their own pages by tab name, caption and size. As a result the transform logic cannot run without that particular window, and it cannot be tested apart from the UI. Renaming a control quietly breaks a tool. The transform tools should get their values from, and report to, the page that the starting command hands them. Without a page they should still run sensibly: no offset and one copy.

Today each transform state reaches the UI through ToolWindow() directly. Typed() wraps ParseUserNumber(ToolWindow().ControlText(...)) for "txtTransDx", "txtRotateAngle", "txtScaleX" and the others. The mirror axis comes from ControlItemIndex("gprMirrorAxis"), and the first click resets it with SetControlItemIndex. Each param subclass but mirror carries a RepeatEdit name for its repeat box. The ShowOnPage overrides write the angle or the scale factors back with SetControlText. StartTransform takes a tab, caption, width and height and calls ShowPages itself. The result is that the state machine, which should be geometry and event handling, knows every widget name of the Qt pages.

The selection param already carries a UserObject, and the layer tools are being moved to the same pattern, so I want the command to hand over a page object that way. I'll add an abstract page in the tasks header with three methods: Open(Mode), Values(Mode) returning the typed texts, and Show(readout). StartTransform stores the UserObject as the param's Page and calls Page->Open(raw->Mode) in place of ShowPages. ShowOnPage becomes a pure Readout that returns optional angle and factors, and the state passes the result to the page. I'd rather do this than keep ToolWindow() and fake it in tests, because the fake would still need every control name. I also prefer it to another global next to TransformTask, since the selection already travels with the operation. The tab, caption and size table moves to the UI side together with the names. That UI file is also where the QVServices include belongs now.

The static_cast of UserObject assumes that whatever starts the selection for these four states puts a page there or leaves it null. I still need to check every place that starts these operations, so that nothing else rides in UserObject on that path. The UI side needs a concrete page that maps Mode 0–3 to its controls and is handed over as UserObject when the transform buttons start their selection.

Edge cases without a page come from ValuesOf returning a default value set. That set has empty strings and MirrorAxis −1. An empty repeat text counts as 1 under SetRepeatCount's stated rule. For translate, an unparsable dx or dy gives a zero offset. For rotate, a non-number returns false and leaves the preview alone. For scale, a missing or zero factor is still refused. Mirror still passes MirrorAxis − 1 to CreateMirror, exactly as the old index did. What CreateMirror makes of −2 needs a look, but the mapping itself stays the same. In the scale readout, ScaleY is filled only when the scale is not uniform, which matches the old skip of "txtScaleY". Every Show call during mouse moves stays inside the TEventsLock, so the page's edits still don't echo back as change events. The first-click mirror reset becomes a readout with MirrorByPoints set, and it is sent only when Mode is 3 and a page exists.

Other things to update: the constructors drop their RepeatEdit assignments, and the header loses that protected member and gains Page. The four state constructors lose their page arguments, and the Readout overrides replace ShowOnPage in the rotate and scale classes.

A test should use a fake page that records Open's mode and the readouts, and returns chosen texts. It should check the following. Open is called with the right mode. A repeat text drives RepeatCount, and an empty text gives 1. Typed dx/dy move the point by exactly that offset, and bad text gives zero. A rotate readout gives the atan2 angle in degrees. A uniform scale readout leaves ScaleY empty. A mirror first click shows MirrorByPoints. A null page runs every event without touching anything.